The test sources do not follow the project's formatting style. Long brace lists, lambdas and conditionals are wrapped by hand and inconsistently. Bring the expected-fields table in this export test, and the test code around it, into the standard layout so that a formatter run produces no changes and future changes show only real edits.

In the ExportTable test, the `expected` array of field descriptions (name, type, length, decimals) packs five initializers onto two lines with an arbitrary break. The formatter's rules want the whole list on one line when it fits. When it does not fit, each element goes on its own line aligned under the first brace. This list is too long for one line, so the layout should be one entry per line. The values stay exactly as they are: LP_, NAZWA, N3_WARTOSC, D4_TERMIN and T5_RAZYTRZ, with the same types and sizes. The comment about Polish letters stays too.

Nothing about behaviour changes, so no new test is needed. The existing ASSERT on `fields.size()` against `std::size(expected)` and the per-field checks still cover it. Other test and bench files are probably being reformatted the same way. I keep this file's edit to whitespace only, so the test still passes unchanged.